When a user imports a folder, a single file or a zip archive from the patient list and nothing can actually be brought in, the screen says nothing. This happens when the folder holds no readable DICOM images, when the file is not DICOM, or when the archive will not unpack. The import looks as if it silently did nothing, and users cannot tell a failure from a slow import. After such an import the user should see a short message saying that nothing was imported and why, in the configured language.

Today `patientList::importFile` hands a directory or a single non-zip file straight to `importer->importFiles(path)`, with no completion. Archives go through `startNextUnpack`. In `onUnpacked` a good unpack calls `importFiles(folder, removeFolder)`, and a failed one only logs "could not be unpacked" before removing the scratch folder. So failure is either logged or invisible, and nothing ever checks whether the importer kept any file. The importer skips non-DICOM files quietly, so "finished" and "imported something" are different things, and the screen has no way to tell them apart.

I plan to give the importer a running count of files it has placed in the store: an atomic counter in `importThread`, read through `importDcm::placedCount`. The screen reads that count before it queues a job. The completion overload of `importFiles` already runs on the main thread once everything queued so far is handled, so it can compare the count again there. If the count has not moved, it shows a message box. The alternative, making `importFiles` return a per-job result, would mean reworking the worker thread. A before/after count fits the existing "done runs after everything queued" rule. Because of that rule, jobs queued together may credit each other, which is acceptable for a hint. I'll put this in a helper, `importAndReport`, that also chains an optional `after` so the archive path still removes its folder. The lambda captures `job` rather than `this->importer`. The header says done never runs once the importer is stopped, so the capture only holds if the screen owns the importer; that ownership still needs checking.

The failed-unpack branch gets its own message. Both texts go through `languageText` with English fallbacks and a shared four-second display time. A test should pin down three things: an empty or non-DICOM folder shows the message, a folder with DICOM files does not, and `removeFolder` still runs on both archive paths.